Sorting shots into day folders by the date taken goes wrong for videos and for cards. A video has no picture metadata, so it falls back to its file time, and a FAT or exFAT card's file times are the camera's clock, not moments. The result is that clips near midnight land in the wrong day. Videos should get their recording time, and a card's file times should be read the way the card keeps them.

Today DayTaken takes the date a camera wrote into the metadata of a shot's first picture or RAW file that has one. Failing that, it uses the first file's modification time, turned into a day in the user's time zone through dayOf. A video has no such metadata, so it always takes the file time. On a FAT or exFAT card that time is the camera's clock, which Linux shows shifted by the mount's offset, so putting it through the user's zone moves it again.

I mean to try picture metadata first, then the video's recording time from the container, Sony's clip XML or the THM thumbnail, then the earliest file time, not the first. A container's UTC moment goes through dayOf. A time in the camera's own clock, as GoPro writes and as the clip XML carries, is used as it stands.

For file times, DayTaken needs the volume's FileClock, so the signature gains a parameter, and ScanSources reads it once per source, falling back to moments on failure. With a camera clock, modified plus offsetSeconds is read as UTC without the user's zone. Tests should pin down a near-midnight clip, both clock kinds, and the order of fallbacks.